The unit register editor, like the other form logic, decides on its own when to pop up a message. Its add, edit, save and remove operations hand back a bare true or false and show any refusal text themselves. Remove also asks its delete confirmation from somewhere inside. So a caller cannot see why an operation failed, cannot choose whether or where to show it, and cannot control how confirmation is asked. Failures should carry their explanation back to the caller, confirmation should be supplied by the caller, and the user-visible messages and behaviour must stay exactly as they are.

Today the unit register tests call editor.add(), editor.edit(), editor.save(type) and editor.remove() and assert on plain booleans. They then check messages.last() on the recording message sink to see what the user was told. So the text must already be on screen by the time the call returns, which means the editor shows it itself. remove() takes no arguments, yet the test primes messages.answerNext(true) and expects the prompt "是否要删除该房屋信息". The confirmation question goes through the same global sink, deep inside the operation.

The shared helpers work the same way: CheckNumber, CheckRequired, CheckRequiredAll, ConfirmDelete, PostAndReopen, and the code table controller's AddRecord, EditRecord, SaveRecord and DeleteRecord. Because the editor is built on them, every layer both decides and displays. Callers are left with a yes/no and no reason. The way out is to have these operations return a result that carries either success or the message to show, and leave showing it to the outermost caller. The codebase has no Result type yet: AddRecord returns a QString and HasRows a bool. So I'll add one and use it throughout, for example Result<int> from AddRecord and HasRows(...).value(), rather than invent another channel.

To keep call sites short, I'll put a small adapter in the framework's Messages header, Reported(...). It takes such a result, passes any carried message to the current message sink, and yields the success as a bool. Form code and tests that only want the old "did it work, and tell the user if not" behaviour wrap the call in it. That is why this test file needs to include framework/Messages.h. Every editor call in it becomes Reported(editor.add()), Reported(editor.save(...)) and so on. The assertions on messages.last() stay valid only because Reported shows the message before the check runs. I want the visible texts unchanged: "房屋信息已经存在,请输入其他房屋信息", "内部编码已经存在,请输入其他编码!", the ordered required-field messages from "房号不能为空!" through "请填写房屋面积！", the let and locked refusals, and "没有需要编辑的房屋信息!".

For confirmation I'd rather not keep a hidden global call, so remove will take the asker as a parameter. Production passes Messages::asker(), and so do the tests, which still lets the recording sink answer. ConfirmDelete and DeleteRecord get the same extra argument. A remove that is refused before any question, on a let unit or a unit locked by another operator, must not ask at all. Only the lock owner, 李四 in the test, gets the prompt and actually deletes the row.

There are edge cases to keep. A save that fails validation must leave the dataset in Insert state, so the user can correct the row. A failing edit on a locked unit must return false, just as the refusal already shown by remove does. Editing an empty filtered list must fail with its own message and not crash. The CheckIn flows use start() and save(), and these will need the same wrapping wherever they call into the changed helpers. Every form that calls these operations also needs a look, so that none of them silently drops a returned failure.

The tests should pin down three things: the boolean outcome through Reported, the exact message text after each failure, and that nothing is shown on success. CheckNumber's good inputs should leave messages.shown empty. Delete tests should prove that a "no" answer leaves the row count unchanged and a "yes" removes exactly one row.